Several writers change shared config files such as afpd.conf, passwd, shadow and smb.conf. They do not all hold the same lock while they do it, so two of them can interleave their read and write and lose an update. A writer can also miss a half-finished change that was journaled under another lock. Each shared file should have exactly one lock that every writer holds.

Today the commit code journals a multi-file change under kCommitJournalDir, but nothing ties a file to the lock its writers must hold. Writers of afpd.conf include the guest password change, the guest AFP switch, the transport setting and the server name. Each of them probably picks its own lock, or none. A change in progress can therefore overwrite another, and a journal left by a killed writer may not be found by the next writer of the same file. I'll define one table mapping each shared path to one slib_lock.h resource bit: the passwd family to SLIB_LOCK_PW, group to SLIB_LOCK_GR, smb.conf to SLIB_LOCK_SMB, and afpd.conf to SLIB_LOCK_APPLE. A lookup, FileLockOf, returns 0 for paths that are not in the table.

I'm using one central table rather than per-writer conventions because the commit path can then consult it. A commit of a listed file without its lock can fail before any rename happens. The journal name can also be derived from the held locks. The commit code and every afpd.conf writer still need updating to use this, and I'll check each one.

Tests should do two things. First, hold lock_apple from another process and check that each of the four writers fails and leaves afpd.conf and guest's shadow hash untouched, then succeeds once the lock is free. Second, kill a guest password change after its last rename and check that the next afpd.conf writer finishes it.